The test for a thread pool that cannot start every event-loop thread has two gaps. It never checks `--strict` together with `--background`. There, the launcher should report the detached daemon's status, so a strict stop shows up as the launcher's exit code 1 with the same messages.

Also, when one resource limit does not bind on a machine, the test skips entirely, and the remaining limit rows never run. Each non-binding row should be noted and passed over while the others still run.

The mid-sized virtual-memory limit should also be tight enough to actually bind.

Today the test loops over three rows: a process-count limit run unprivileged, and two virtual-memory limits, 250000 and 12000. For each row it runs the host twice, with `strict` false and true.

In strict mode it waits for exit. It expects exit code 1, one "--strict is given: stopping" line and no started message. Without strict it waits for the started message, then checks that a reload does not retry the pool.

Whenever the "Failed to start event-loop thread" text is missing (and, in strict mode, the exit code is also not 1), it calls GTEST_SKIP. That ends the whole test at the first row or mode where the limit did not bind, so later rows and modes go unchecked on that machine.

I want a third mode: strict plus `--background`. When detached, the launcher is what the harness sees exit. It should carry the daemon's status back, so the existing strict expectations apply unchanged: exit code 1, exactly one stopping line, no started message. Background therefore only makes sense together with strict.

I turn the two-value bool loop into a `mode` counter from 0 to 2. `strict` is true for modes above 0, and `background` only for mode 2. `--background` is appended after `--strict`, and the scoped trace names both flags, so a failure points at the exact combination.

For the skips, GTEST_SKIP is the wrong tool once one test holds several independent cases. I print a short "skipped" note to stdout and `continue` to the next iteration, which needs `<cstdio>`.

In the non-strict path the host has already started when the limit turns out not to bind, so it still has to be stopped cleanly before moving on. That way no running host is left behind. The strict path has already waited for exit, so it can simply continue.

I also lower the mid-sized virtual-memory limit from 250000 to 100000. The higher value is probably loose enough that the pool's threads often fit, which makes that row skip instead of testing anything.

Separately, the pid file's temporary file should be created close-on-exec. Otherwise a program that a service runs would keep the lock after the host is gone. That probably matters more once the host detaches, and it is worth re-running this test in the background mode after that change.

The test should pin down three things for each binding row. The background launcher exits 1 rather than 0. It prints the stopping line exactly once. It never prints the started message.